Every run of vettrix check today reports every finding and fails on it. Teams adopting the checker on existing sites need two things. First, compare a run against an earlier JSON report, with the option to fail only on new findings. Second, accept known findings from a suppression file that carries a reason and an optional expiry date. That way CI can gate on regressions without silencing everything.

The Options struct now holds fail_on_terms, the rule choice and shard settings, but nothing about an earlier report or accepted findings. Counts() decides exit status 1 from fail_on and the finding's rule alone, so a long-known issue fails a run just as a fresh one does. I'm adding a baseline path and a suppression-file path to Options. Next to each path goes the parsed result as a shared_ptr to a const Baseline or Suppressions. That way the parsing happens once, at option time, and BatchRun's Print can apply it to each item's outcome. A fail_on_new flag covers the form of --fail-on that only counts new findings. The fail_on bitset can't express that, because it is about baseline state, not rules.

Suppressions whose until date has passed should not fail option parsing, so I'm collecting them as warnings to print on standard error before the run. Counts must skip suppressed findings, and with fail_on_new it must skip anything not New. The summary should report a suppressed count. Tests should pin down several things:
- an expired entry warns and no longer applies;
- "new" versus "unchanged" baseline marks appear in the output;
- exit status ignores suppressed and unchanged findings when asked to;
- merge keeps baseline states.